Reading or writing a parameter with a register count other than one or two should not go out over the link. The reply buffer only holds two registers. Callers also cannot tell a failed read apart from a parameter that really holds the failure value. Refuse bad counts with no traffic, and report whether the read worked.

Today ReadParam builds a request for whatever count it is given and reads into a two-register buffer. WriteParam picks its registers only for counts 1 and 2, so any other count would send data that is not there. ReadParam returns ReadParamFailed on error, but a parameter can hold that same value, so a caller cannot tell the two apart. ReadParamForExport already has an ok flag and repeats the whole read itself. I'll give ReadParam an optional ok pointer, defaulted to nullptr so current callers keep compiling. It sets ok to false first and to true only after a good read. ReadParamForExport then just calls ReadParam with its count capped at 2.

Both functions refuse counts below 1 or above 2 before any traffic. WriteParam returns ModbusProtocolError, and ReadParam returns ReadParamFailed with ok false. Each logs the refusal through qDebug. The header comments should state these rules. Tests should pin down the following. Counts 0 and 3 send nothing in either call. ok comes back false on a refused count and on a failed read. ok is true when the read succeeds, even if the value equals ReadParamFailed. Export with count 3 still reads two registers.